The shipped-data tests check that every text id the source names has an English text, but nothing checks that an id points at a text written for the right purpose. The game computes text ids by number for several roles: navigation bar headers and buttons, system descriptions, loan lenders, goods, system types, planet descriptions and loading tips. If two roles share a number, or one role's number lands on a text meant for another, the interface silently shows the wrong words. I want a test that fails whenever a text id serves more than one role, or points at a text that does not belong to its role.

Today the shipped-data suite has EveryTextIdTheSourceNamesHasAnEnglishText. It collects ids named in the source, including the range of task command ids, and asks OrvantaTest::idsWithoutEnglishText which of them lack an English row. That catches a missing text. It does not catch a text that exists but was written for something else. The ids here are mostly arithmetic or table entries. The economy tables hand out lender, good and system-type text ids. Planet description rules carry a textId. Loading tips come from LoadingTips::Id. The navigation bar rows are literal numbers in the interface source. An off-by-one, or a shared range between two of these, would show, say, a loading tip as a good's name and pass every existing check.

The shipped loca rows each carry an identifier, and each role's texts share a prefix: NAVIGATION_BAR_, SYSTEM_DESCRIPTION_, LOAN_LENDER_, GOOD_, SYSTEM_, PLANET_DESCRIPTION_, LOADING_TIP_. That gives the test two checks. First, no id may belong to two roles. Second, every id of a role must resolve to a row whose identifier begins with that role's prefix. I'd rather ask the running code for its ids than copy number ranges into the test, because a copied range would drift with the code it is meant to guard. So I build an EconomyTables, call fill with a TooltipSignal and a key counter starting at 1, and read descriptionTextIds, loanOffers, goods and solarSystemTypes (both nameTextId and descriptionTextId). I also call buildPlanetDescriptionRules and walk LoadingTips up to Count.

The navigation bar has no table I can call, only source rows of the form {header, {{text, button}, ...}} in SolarSystemUISync.cpp. So I reuse the namesIn and numbersIn helpers and pull the body of each NavigationRows array with a regex. Per row I take the header and every first number of each pair, skipping the button numbers, which are not text ids. This is brittle if the row layout changes. To guard against that, the test asserts that every role's id list is non-empty, so a regex that stops matching fails loudly instead of passing on nothing. The same check catches a table that silently fills with nothing.

On edge cases: a role may list the same id twice, for example a system type reusing a text or two rows sharing a header. That is fine within one role, so I dedupe per role with a set before recording the role that owns each id. A collision reports both role names. For the prefix check, an id with no row at all is an ASSERT, since the lookup result cannot be used. A mismatched prefix prints the id, the identifier found and the English text, so whoever reads the failure can see at once what landed there. One known overlap to watch: the SYSTEM_ prefix is also the start of SYSTEM_DESCRIPTION_. That is acceptable, because the uniqueness check, not the prefix, keeps those two roles apart.

The test needs new includes: FrameworkTextIds for LoadingTips, plus EconomyTables and PlanetDescriptionTable. The roles vector is filled by index after construction, so its order matters and should be kept as written.

The test pins down that the ids each role computes are disjoint across roles, and that each one resolves to a row whose identifier begins with the role's prefix. Whether the current tables pass is something the first run will tell. If it fails, the fix belongs in the tables or the loca data, not in the test.